Sending a large file over a session is slower than it should be. Each chunk is read from disk and only then sealed and sent, so the reads and the sending never overlap, and chunk data is copied again when it is packed into a sealed frame. File transfer should keep the link busy and avoid copying the file's data.

Today stream_file loops by reading one chunk with files::read_chunk on the blocking pool, wrapping it in a net::FileMsg, and sending it. The next disk read starts only after that send finishes. Sealing goes through seal_wire_frame or its gather variant, which goes to seal_into_new_buffer, so the payload is copied into a fresh buffer. For a 1 GiB file that is a copy of every byte, plus disk latency the link sits through. My plan is to let the caller allocate the final wire layout up front: length prefix, counter, type byte, payload, then the tag. The read can land straight at kWirePayloadOffset. Afterwards I fill in the length and seal that same buffer in place. A read-ahead task can then produce finished frames into a small channel.

In the secure layer, wire_frame_buffer sets only the type byte. seal_wire_frame_in_place fills the u32 length, which is the frame size minus 4, and leaves the counter and the sealing to CipherState::seal_in_place on the span after the prefix. It has to refuse buffers smaller than the offset plus the tag, and lengths that do not fit in 32 bits. ControlWriter needs a send_frame that seals while holding the lock, so counters stay in order with other sends. A test should check that a frame sealed in place opens with open_frame to the same type and payload that seal_wire_frame would give.